Re-filtering the message timeline costs more than it should when the store holds many exchanges. Every time the filter set changes, the timeline is rebuilt, and the rebuild ends up writing into each stored message record just to reset and reassign its row number. With large histories this means walking over the whole bulky slot storage for a tiny bit of bookkeeping. I want a filter change to rebuild the timeline much more cheaply. Row lookup by message ID, row insertion, replacement and held-row behaviour must all stay exactly as they are now.

Right now each `Slot` in `m_slots` carries its own `timelineRow` next to the `Exchange` value and the `QVarLengthArray` of batch pointers. `applyFilter` first walks `m_timelineSlot` to set `timelineRow` back to -1 in each slot that had a row. It then walks the admitted bitset from `m_filters.admitted` and writes the new row into each admitted slot. So a rebuild touches slots scattered through a vector of fairly large structs, and it pulls a whole cache line in for every four-byte field. `evaluate`, `relinkForeignMembers` and `timelineRow(QUuid)` also read or write `slot.timelineRow`.

I plan to move the row number out of `Slot` into a parallel `std::vector<qint32> m_rowOfSlot`, indexed by exchange position, with -1 meaning no row. That makes the reset a single `std::fill` over a dense array of ints. The reassignment loop then writes only into that array and into `m_timelineSlot`. While I'm there I'll count the admitted bits with `std::popcount` first and reserve `m_timelineSlot`, so the push_backs don't reallocate partway through. I could instead keep the field in `Slot` and just make the reset cheaper, but that still leaves the writes strided across the slots. The parallel array also matches how `m_timelineSlot` and `m_heldRows` already sit apart from the slots. The cost is an invariant to maintain: `m_rowOfSlot` must always have the same length as `m_slots`.

To keep that invariant, `store` pushes -1 into `m_rowOfSlot` whenever it appends a new slot. The replace path for a known ID leaves the row alone. `clear` must clear `m_rowOfSlot` along with `m_slots`. I still need to look for any other place that grows, shrinks or reorders `m_slots`, such as compaction or removal. Any such place would have to keep the two vectors in step, or the indexing goes out of bounds.

In `evaluate`, the current code holds a `Slot &` taken after `m_filters.evaluate`. The comment there already warns that observers can add to the store and move the slots. The existing code only writes through that reference before `notify` runs, but dropping the reference removes that risk completely. I'll read the row once up front and, when a new row is needed, write `newRow` straight into `m_rowOfSlot` by index before notifying. `timelineRowInserted` gets the local value, not a re-read field. In `relinkForeignMembers` I'll likewise capture the row before `markForeign` and the notification. `timelineRow(QUuid)` just indexes the new array.

Edge cases: a slot with no row stays at -1 after a fill even if it never had a row. Once `m_rowOfSlot` is filled before `m_timelineSlot` is cleared, no stale row survives. An empty `admitted` vector reserves zero. `admitted` may cover slightly more bits than `m_slots.size()` when rounded up to whole words. This relies on `m_filters` never setting bits past the slot count, as the current indexing into `m_slots[i]` already does.

Tests should cover several things. After filter changes, `timelineRow(id)` must agree with the position of that index in `m_timelineSlot` for every stored message, and must be nullopt for rejected ones. A message stored after a rebuild must get -1 and then be appended on passing evaluation. `clear()` followed by new stores must work without stale rows. Held rows and `timelineRowReplaced` from foreign-batch relinking must fire with the same row numbers as before. A test where an observer stores a new exchange during `timelineRowInserted` would also be worthwhile.